When animations are turned off, opening a track's inline editor in the track list still waits on the expand animation instead of snapping straight to its full height. Opening the editor on a row whose selection already opened one can also start a second edit. Editors should appear immediately, once.

Today openEditor stops m_timeLine, calls setCurrentIndex, then unconditionally calls edit() and startAnimation(). Selecting the row can already have opened the editor through the selection-change handling, so edit() runs a second time on a row that has one. I can check track->editor() right after setCurrentIndex and return early. startAnimation always starts the timeline if it isn't running, with no regard for the user's transitions setting. I plan to consult transitionsEnabled() from app/animations.h. When it is false, I'll lay items out at their final heights with doItemsLayout() and scrollTo the current index with EnsureVisible, skipping the timeline.

The delegate's paint uses the timeline's currentFrame over endFrame to slide the editor in. With the timeline idle that ratio is not 1, so the delegate needs to treat a non-running timeline as t = 1.0. A test should open an editor with transitions off and check the row height is final at once. It should also check that opening an already-opened row creates no second editor.